The hose-table tests check each material and diameter pair's coefficient in one test and the no-match cases in a second, hand-written test. That second test starts from "0.0043", which is itself a real table value. So a wrong match to 麻质 65 would look like "kept the previous value" and pass unnoticed. I want a single table-driven test that covers both the six real rows and the near-miss inputs. Every case should start from a value that cannot come from the table, and the trace should make blank or padded diameters readable.

Today `SelectionSetsEachRowsCoefficientText` walks six rows. Each row starts from "previous", calls `calc::updateHoseResistance` and expects the row's coefficient. A separate test, `NoMatchKeepsThePreviousCoefficient`, loops over bad diameters ("70", "50.0", " 50", "50 ", "", "５０") for 麻质, then checks an unknown material 帆布 with 65. All of these start from "0.0043". Because that text is exactly 麻质 65's coefficient, a matcher that trimmed or loosely parsed the diameter and landed on 65 would still pass. The row struct also lists diameter before material, while `HoseSelection` is built as coefficient, material, diameter. That mismatch makes the table harder to read against the call.

I'm folding the no-match cases into the same row table, with "previous" as the expected coefficient. Every case then starts from the same sentinel, which no table lookup can produce, so each check really distinguishes "kept" from "overwritten". I'm reordering the struct to material, diameter, coefficient so it matches the selection's order. With extra rows in the array, the size check can no longer be `std::size(rows)`; it has to pin `calc::hoseTable().size()` to 6 directly. A leading comment states the contract: the whole texts are compared exactly, and no match keeps the previous value. The `using calc::HoseSelection` line goes away, since the one remaining use can be qualified.

In `SCOPED_TRACE`, the diameter gets wrapped in quotes, so an empty string or one with a leading or trailing space shows up clearly when a case fails. The test should still cover the full-width "５０", the decimal "50.0", a diameter not in the table, and an unknown material with a valid diameter. Separately, the per-file `TempDir` helper is moving into a shared test header with an entries count. Callers elsewhere need a look to make sure they use it.